Frame headers record whether the interpreter pushed a frame, but callers pass that as a bare boolean or as a pre-shifted kind byte with the flag folded in. The flag's meaning should be explicit: frames the interpreter pushes, including every function! call frame, carry it and native frames don't.

Today `mark` takes a kind byte and shifts it into bits 24-27 itself. To get the interpreted flag in bit 31, `mark_func` ORs `kInterpFlag >> 24` into that byte, which `mark` then shifts back up. It works, but it is opaque. The `interpreted` bool also lets a caller build a function frame without the flag, even though code reading frames probably relies on the flag to mean the function value lies just below the frame's arguments. I'll make the low-level pusher, `push_frame`, take the finished header bits above the name. `mark` becomes an inline wrapper taking a Kind and an `Origin` (native by default), so call sites read as constants. `mark_func` drops the bool and always sets `kInterpFlag`, because the interpreter is what pushes function! call frames.

Every caller of `mark_func` that passed false needs a look, because those frames now gain the flag. The header comment should also be updated to say what the flag means. A test should check three things. A `mark_func` frame has bit 31 set. A default `mark` frame lacks it. The kind bits 24-27 and the name bits 8-23 come out as before.